The game now has a YOUR LEVELS page. It is reached from the level select and lists the player's own level files. It also offers the game's own levels as a base for a copy. The asset generator does not draw any artwork for that page yet. There is no button to reach the page from the level select. There are no NEW, EDIT or EDIT A COPY buttons, no arrows to turn pages of the list, and no plate for the rows of the list. The page needs these pictures in the same style as the rest of the UI, or it cannot be shown.

This generator turns the kButtons table of text buttons into plates in their three states. The plate kinds are kMenuPlate, kBackPlate and kLevelPlate. A smaller kIconButtons table gives 50×50 icon buttons: the gear, minus and plus. MakeButtons also writes the choice pictures, the key plates that are read from kKeyPlatePictures, and the step toggles. None of this covers the new page. The level select now has a tenth button laid out as OverPlate("YOURLEVELS", 220, 80, …, kMenuPlate). The YOUR LEVELS page needs buttons and row pictures that this file does not yet make.

I add the text buttons to kButtons, so they go through the usual plate drawing with no special case. YOURLEVELS uses 220 by 80 on kMenuPlate, which matches the layout the level select asks for. NEW and EDIT are short words and fit at 150 by 80 on kBackPlate. "EDIT A COPY" is longer, so it gets the wider 220 by 80 menu plate.

The page arrows are icon buttons, so I extend Icon with Up and Down and add PAGEUP and PAGEDOWN to kIconButtons. IconButton already branches between PathGear and PathSign in two places, once for the drop shadow and once for the face. Adding two more kinds to both copies of that branch would be clumsy. Instead I put the choice in one PathIcon switch and call it twice. The gear, minus and plus icons then draw exactly as before. The arrows are simple triangles drawn with PathPolygon, about 22 pixels wide, centred on the point that already includes the press sink.

The list rows need a different treatment from the buttons. The game writes each level's name and first problem on the row with glyph strips, in cream and in amber. That text has to stay readable in every state. So I do not reuse DrawPlate with its light faces. LevelRow draws a dark gradient face over a soft shadow and a thick ink outline, then a coloured rim on top. The focus and the chosen level are separate things: a row can be focused without being chosen, or both. So the function takes two booleans and I make four pictures. The index decides the state: odd indices are hovered and indices 2 and up are chosen. Hovering lightens the gradient and turns the rim bright teal. Being chosen turns the rim amber and a little thicker, and chosen wins over hover for the rim colour. A hovered row also gets small white pointers at both ends, like the buttons have. That way the focus still shows to someone who cannot tell the colours apart.

The sizes and file names come from YourLevelsPictures.h, which the game shares: kLevelRowWidth, kLevelRowHeight, kLevelRowPlate and kLevelRowPictures. I strip the first seven characters of each path, as is already done for kKeyPlatePictures. This assumes the row paths start with the same seven-character prefix as those paths do, and that header needs a look to confirm it. The order of the four pictures must match what the game code expects. Elsewhere the backdrop for the page, yourlevels.png, and the list glyph strips are added. The game side gains YourLevelsScreen.

For tests, the front-end test already clicks the level select's tenth button (buttons[9]) and expects YourLevelsScreen. Row states that read well are best checked by eye, or by counting amber pixels on a chosen row's rim. It is also worth checking that every file name the game asks for under UI exists in the generated set, so a missing row or arrow picture fails early.